When the contact form is sent and the database cannot store the message, the visitor is still sent back as if it went through, and the message is lost without a trace. A failed save should be refused visibly, not passed off as success.

Today the action calls Db_Query to insert the sender, e-mail, subject and message into KIVO_Contact, ignores what the call reports, and goes straight on to Return_To_Url. A failed insert is dropped in silence. Elsewhere each database call is now made to decide what its failure means. Reads go through Read_Or_Refuse or Read_Shown_Empty_If_Failed. Writes whose failure changes nothing the user cares about, like mailing counts, stats rows and a claim release that will go stale anyway, discard the result with an explicit (void) and a comment saying why.

This insert is not like those counts. The stored message is the whole purpose of the action, so ignoring the failure the same way would be wrong. I use Change_Or_Refuse from kivo/unreachable.h instead, so a failed write turns into a refusal, and I add that include. From the header's name, the refusal probably does not return, so Return_To_Url is only reached once the row is written. I still need to confirm that. A test should force the insert to fail and check that no redirect happens and a refusal is shown. On success it should check that the row is stored and the visitor is returned as before.